When a scan covers many modules that the catalogue already knows, rescanning is slow, because each module's old records are removed from the catalogue one module at a time. Results should be taken in batches instead. A module that must be banned should still reach the application at once, so it can save its banned set. The header documentation for the scanned callback should say when results arrive.

Today Deliver takes each finished result straight into the catalogue, in module order. For a known module it calls RemovePluginLocators with just that one locator, then adds the new XML and restores the enabled state. Each removal probably costs a pass over the catalogue, so a full rescan does one pass per module. I want Deliver only to collect results into a batch. A separate step then gathers every known locator first, removes them in one call, and afterwards adds the records and calls scanned for each result in order.

The batch is taken when the save interval has passed and there is either a dirty catalogue or a pending batch. The wait timeout has to include a pending batch too. The batch is also taken at the end, after retiring the children. One edge case matters: a ban outcome must not wait for the interval, because the application bans the module in scanned and may save its banned set. So a flag forces an immediate take when a ban arrives. HostFailed results still skip removal.

Tests should check three things. Order must be preserved. A ban must be delivered without waiting for saveInterval. Previously enabled modules must stay enabled after a rescan. The comment on the scanned callback needs to describe this timing.